When I edit the sites' Screen column in setup so that a site moves to a different screen, but every screen window that is needed already exists and none goes away, the change doesn't take effect. The site stays where it was until a screen is plugged in or removed. Any change to the screen entries should always re-place the sites right away.

TScreenWindows::Update collects the screens that FEntries ask for. It then starts `changed` at false and flips it only when a window's screen is no longer wanted or no longer connected, or presumably when a new window has to be made. Whatever runs after that flag, probably telling the owner to redistribute pages over Stages(), is skipped when the set of windows comes out the same. That is right for screenAdded and screenRemoved, which only matter if a window appears or vanishes. It is wrong for SetEntries: two sites can swap screens, or a site can move onto a screen that another site already uses, with no window made or closed. The flag stays false and nothing moves.

I don't want to always treat Update as changed, because screen hot-plug events would then cause needless rebuilds. So Update takes a bool that seeds `changed`. SetEntries passes true, and the two connections in the constructor become lambdas passing false. screenRemoved keeps Qt::QueuedConnection, since the removed screen is still listed during the signal. The header declaration changes to match. A test should set entries, then change them so a site moves between two existing screens or back to the main window, and check that the site's page ends up in the new stage.